At startup, the main window is made twice. The constructor creates the window's platform window so it can learn the frame size it needs to fit the window on the screen, then throws that platform window away. The window is then made again when it shows. This is wasteful, and it can cause flicker or side effects on some platforms. The window should still open with its frame at 166, 111, moved as needed to fit the available screen area. Its own platform window should be created only once, when it shows.

Right now the constructor sizes the window, calls winId() to force the platform window into existence, and reads frameGeometry().size() so openingplace can fit the frame into screen()->availableGeometry(). It then calls destroy() and moves the window. The destroy is there because Qt places the frame of a window moved before its platform window exists, but the client area of one moved after. To keep frame placement, the code has to throw away the platform window it just made. The result is that the main window's own native window is created, torn down, and created again on show.

What the fit needs is only the frame margins, not this window's platform window. So I'll answer that question with a separate throwaway QWindow. I give it the same screen, the same flags from windowFlags(), and the current size(). I create it without showing it, read frameMargins(), destroy it, and return the size grown by those margins. This leaves the main window without a platform window until it shows, so move() keeps placing the frame. I prefer this over computing margins by hand or from style metrics, because the platform is the one that knows its decorations. The header comment should say that where the platform does not know the margins before showing, the result is just the window's own size, just as before.

Edge cases include platforms that report zero margins until the window is mapped. There the fit uses the bare client size, which is no worse than now. Screen scaling also matters: the probe is created on the same screen, so its margins should match. A test should check that the main window's winId is not created during construction, and that with known margins the frame lands at 166, 111 or is clamped into the available area. The QWindow and QMargins includes are needed.